The backtest balance code keeps its own private notion of a bet. It has its own ticket kind enum (quinella, bracket, wide) with key and label helpers. It stores each ticket's bet as the raw padded text, such as " 4- 7". It stores a race's pattern and confidence grade as strings, with "-" standing for none. The rest of the code now shares proper types for bet kinds, bets, patterns and grades. The balance report should use those shared types too, so the same concept is not modelled twice. The JSON/CSV group keys and the output should stay as they are.

Today the balance header declares TicketKind with ticket_kind_key and ticket_kind_label. Ticket holds a std::string bet. BalanceRace holds pattern and grade as strings that balance_race fills with "-" when the prediction's pattern is empty or confidence_grade returns an empty string. ticket_return takes the bet as a string_view and maps the kind to a payout group through a local switch. In the implementation, a local filled() helper trims text to skip blank bets. All of this duplicates what the shared money/fund_allocation header now offers: BetKind, Bet, Pattern and ConfidenceGrade, along with helpers the tests use such as bet_kind_key, bet_text, bet_from_text and pair_bet.

I will drop TicketKind and its helpers and include the fund allocation header. Ticket will carry a BetKind and a Bet, and BalanceRace will carry a Pattern defaulting to None and a ConfidenceGrade defaulting to None. ticket_return will take a BetKind and a const Bet&. The implementation will then lose its private payout_group switch and filled(). It will call payout_group(kind) on BetKind and test bet.empty() instead. I am assuming both are provided alongside BetKind, and that needs checking. I could keep the string fields and just convert at the edges, but that would keep two models of the same thing alive.

The "-" convention moves out of the data and into the output. Grouping, JSON and CSV still need the string keys "A"/"B"/"C" and the CP932 grades, with "-" for none. So I will declare balance_pattern_key and balance_grade_key in the header. Every place that read race.pattern or race.grade as text, or printed t.bet, has to switch to these keys or to bet_text. The CSV bet column must come out byte-identical to before, so bet_text needs to round-trip the padded form like " 2-11". balance_group_label still has to map kind keys to their Japanese names, probably through the shared kind label now.

The existing tests should carry over with only type changes. The ticket_return cases, including dead heats, numbers compared in order, and the wide bet not being paid by the quinella, should give the same amounts when the bet comes from bet_from_text. The tickets-of-a-race test should list the same "kind:bet" strings. Race fixtures should build with Pattern::A and ConfidenceGrade::None, and the group keys should still read "A" and "-".